With the program's Persian key map switched on, the number fields in the "other options" dialog do not reliably take figures typed in Persian digits. These fields are "طول دوره (ماه)", "روزهاي كسري" and "روزهاي وصول". A user who types ۶, ۱۵ or ۳۰ and presses Tab should see the same figure stay in the box. Pressing "تاييد" should then send those values to the server. Persian-keyboard users should not have to switch layouts just to enter a number. This dialog needs a regression test for that, like the other forms' spin boxes.

The other-options form, TOtherOptionsForm1, has three spin boxes. On "تاييد" (BitBtn1) it calls SetOtherInfo on the server proxy. This file already tests that call, but only with values entered the ordinary way. A stock spin box probably validates its text as Latin digits only. If so, keys that the Persian key map turns into ۰ to ۹ are refused, or the figure falls back when focus leaves. The client-wide fix is probably a shared spin box that reads Persian and Arabic-Indic digits as digits. It would refuse letters and out-of-bound figures with a visible notice. I would rather fix it once there than convert digits form by form in each dialog's accept handler. Per-form handling would miss the next dialog that gains a spin box. Whether this form's boxes are built from that shared class still needs a look, since the test finds them as QSpinBox by caption.

What this file needs is a test that drives the dialog the way a user does. The test holds a PersianKeys guard for its whole run, which probably switches the key map on. It clears the proxy's recorded calls before typing. For each caption, it focuses the box with a mouse focus reason and selects the current text with Ctrl+A. It types the Persian figure with typeKeys, presses Tab, and waits until the box has lost focus.

It then checks two things. The first is value(), and for "روزهاي كسري" text() instead, which should read "15" in Latin digits. So the displayed text is normalised, not just the stored value. The second is the first SetOtherInfo call after clicking BitBtn1. Its arguments at positions 0, 3 and 4 should be 6, 15 and 30, matching the order the existing test relies on. The click is followed by a QTRY wait so the call has time to arrive.

Ctrl+A matters for the edge cases. Without it the new digits would join the old value, and a bound check could refuse them. I leave letters and out-of-range figures to the shared spin box's own tests. The print-properties dialog gets the same kind of test, for its copies and top-margin boxes.